The test fakes are tied to the window layer and to process-wide state. Every test that only needs pictures, sets or a clock still pulls in the board window and the window flow. The fixture installs the fakes into a global services slot, and it has to reset the run by hand when it is torn down. The fake clock pretends to busy-wait by advancing itself on every event pass. I want each test to own a run built from its own fakes, with no global reset. I want a fake clock that records the pauses it is asked for. And the fakes for the run logic should be usable with no windows at all.

Today `TestProgram` writes `&clock, &random, &sound, &screen, &program` and the folder path into the global `services()` in its constructor. Its destructor calls `WindowFlow::resetRun()` and clears `services()` before removing the folder. So every test shares one global run and depends on the window flow to tidy it up. The header also includes `windows/boardwindow.h` and `windows/windowflow.h`. The reason is the click and playing helpers at its end: `control`, `textOf`, `click`, `clickCard`, `resultLines`, `pairsOnBoard` and `playToTheEnd`. A test of dealing or sets cannot include the fakes without dragging in the windows.

The run is becoming an object that takes a `Services` value, declared in `run/run.h`. The fixture should hold one as a member, so I am renaming it `TestRun` and giving it `Run run{Services{...}}`. The member sits after the fakes and the temporary folder, so they already exist when it is built. With the run owned by the fixture, the destructor no longer resets any global. It only removes the folder through `std::filesystem`, because Qt cannot remove names that are not UTF-8. The constructor keeps redirecting `HOME` and `XDG_DATA_DIRS` and unsetting the XDG variables. Those run in the constructor body, after `run` is built, so I still need to check that `Run` reads no home paths while it is being constructed. Likewise, the folder is removed in the destructor body while `run` is still alive, so `Run` had better not write there when it is destroyed.

The window helpers move out into their own testing header, probably `windowtesting.h`. Window tests include that header instead, and there `TestProgram` probably survives as the window-aware fixture around a run. The window tests now reach state through `program.run.choice()`, `program.run.player()` and `program.run.sets()` rather than globals such as `PairCounts::PlayerName`. Dropping `<map>` here follows from `pairsOnBoard` leaving. The `.cpp` loses the helper bodies and its `QTimer` and window includes, and its methods are renamed to `TestRun::`.

The clock interface is changing from `processEvents()`, called in a polling loop, to `pause(double seconds)`. The old `FakeClock` advanced `now` by `step` on each call, wrapping with `fmod` at 86400, and counted calls in `processed`. That modelled a busy wait and made the game-over test count event passes at a chosen step. The new fake keeps `now` fixed, pushes each requested pause onto `pauses`, and still calls `QCoreApplication::processEvents()`, so the events that are waiting are handled once. The `<cmath>` include stays for now, although nothing left in this header uses `fmod`; that needs a check.

I considered keeping the global `services()` and just resetting it more carefully. But a fixture that owns its run removes the ordering hazards between tests outright, and it lets the run logic be tested without the window flow.

Tests should pin down several things. The old `gameOverPause` rows in the windows test go away with the step-based clock. What replaces them should assert the exact seconds recorded in `pauses` for the interesting starts: half-second starts that round half to even, and a start just before midnight. The existing dealing and window tests should keep passing through `program.run`, to show that a run built from the fixture's own services behaves the same.